Every desktop story test builds the same application by hand. Each one creates a popup-window CQtFrontEnd, a silent CStartupEnvironment and a CTarvo32App whose worker factory makes a CEngineWorker and keeps a pointer to it. This appears in the call test and in both options tests. Any change to how the app is put together has to be copied into every test. One shared way to assemble the desktop under test is wanted, so the tests stay in step and easy to read.

Today the call test builds the desktop inline, after setting up the simulated modem. It declares frontEnd with CCallNotifier::Kind::PopupWindow and an environment whose logger drops every message. It sets pWorker to nullptr, then constructs app with a lambda that makes the CEngineWorker from frontEnd.WorkerBridge() and records its address in pWorker before handing it over. The two OptionsStory tests repeat these lines word for word. I want one fixture object to own these pieces, in the same order, and each test to take them from it. The new header goes first in the includes, and I also move QToolBar into its alphabetical place.

I bind local references named frontEnd, app and pWorker rather than rewriting every use, so the rest of each test body is untouched. pWorker has to be a reference to the pointer, not a copy. The worker is created later, once the app starts it, and a copy would stay null. The fixture must also build frontEnd before app, since app borrows it and its bridge. Probably the other desktop tests should move to the fixture too. Nothing about the tests' behaviour should change: the call test should still pop up the caller and record, list and delete the call, and the options tests should still pass unchanged.